The signaling server's test class still names its members in the old m_ prefix style: m_server, m_port and m_peers. The rest of the code base is moving to a trailing-underscore convention, as the signaling client test, the browser attendee test and the originator RTC manager are. This class should follow the same convention so a reader does not have to switch styles between files. Its behaviour must stay exactly as it is, with the same assertions, the same flow and the same results. It is a naming cleanup only.

The test class for SignalingServer keeps three private members: a std::unique_ptr<SignalingServer> named m_server, a quint16 m_port that starts at 0, and a QList<TestPeer *> m_peers that collects every peer joined during a test. The helpers use all three. serve() builds the server with RelayLimits and records the listening port. join() appends a new TestPeer, opens it on the port and waits for its id. refused() opens a throwaway peer on the port. fill() replaces $0, $1 and so on with peer ids, walking from the last peer back to the first. cleanup() deletes the peers, clears the list and resets the server.

Nothing is broken here. The need is consistency. Sibling code is being renamed to trailing underscores in the same sweep, such as server_, socket_ and received_ in the client test, browser_ and host_ in the attendee test, and fileThread_ and joined_ in the originator manager. So this file becomes server_, port_ and peers_.

I do this as a plain mechanical rename and do not touch the structure. One option would be to fold port_ into server_->listeningPort() calls, since the port can always be read back from the server. That would change behaviour: serve() checks that the stored port is non-zero, and refused() and the raw QTcpSocket handshake in the slow-frame test read the cached value. The server teardown test also resets the server and then keeps using the peers, and a later part of that test may still read the port once the server is gone. A cached member keeps that safe, so I leave the members as they are and change only their names.

Every use has to be updated. That covers the helpers, cleanup(), the routing test's copy into `all` and its per-peer loop, including the owner lookup that indexes peers_ with i == 3 ? 3 : 0, the raw handshake's connectToHost, and the capacity test that calls fence(peers_), takes the last peer and then resets server_. While I am in that QVERIFY after the leaving peer closes, the shorter names let the condition fit on one line, so I rejoin it. Local names such as `all`, `leaving`, `p` and `raw` already lack the prefix and stay as they are. The static helpers str and closedNormally do not touch members.

The edge cases are about missing a spot. A stray m_ use would fail to compile, so the compiler catches misses within this file. The same holds for uses inside lambdas or macro arguments like QVERIFY and QCOMPARE, since they expand to ordinary expressions. It is worth a search of the whole file for "m_" afterwards, to make sure nothing like a comment still names the old members. Base-class or framework members are not affected, because QObject exposes no m_ members that this class uses.

No new test is needed. The existing slots are the check. init must still serve on port 0 and get a non-zero port, routing must still deliver the expected relayed texts to the target and the fence answer to each asker, the six-place limit and refusals must hold, and destroying the server must still close every connected peer. If the suite passes exactly as before, the rename is behaviour-neutral.